In a capturing race, the solver only tracks whether the opponent's racing stones get captured. Our own racing stones are ignored, so a line in which our side is taken first can still be scored as a win for Kill/Capture/CapturingRace goals. The goal should fail as soon as any of the owner's racing stones is captured.

Today the board header tracks only the defender's side. There is a per-point `target_` array and a `targetsLeft_` count, both kept up to date in `removeChain`, in `play` and in `finishSetup`. The attacker's evaluation asks only whether `targetsLeft()` is zero, whether `targetSafe()` holds, or whether `doublePass` is set. Nothing on the board knows which of the owner's stones belong to the race, so the search can never tell that the owner lost them. I will add a parallel `keep_` byte array that is zeroed in the constructor, set through `markKeep(p)` only for black or white stones, and cleared wherever `target_` is cleared. On top of that goes a `keepLost_` counter, which `removeChain` increments when a kept stone goes and which is exposed as `keepLost()`.

I am choosing a counter over a second "left" count because any single loss decides the goal. `evaluate` should then return Loss before it checks for a win. I also need to clear `keep_` when a stone is played, since a recaptured point must not inherit the mark. Engine setup should reject keep points that are off the board, that are not the owner's stones, or that belong to a live-type goal. Tests should pin down three things: a race in which our stone dies first now evaluates as Loss, a keep mark on an empty point is ignored, and replaying on a captured keep point does not count again.